Two test files each carry their own copy of the same helper that snapshots a directory tree: for every item it records the type and permission bits and the file content or link target. The copies have already drifted, since one has a readable comparison type with a printer and the other uses a bare map of pairs. This should live in one shared place so both tests compare trees the same way.

Today the deletion-guard test defines `ItemState` (mode plus content, with a defaulted `operator==` and a `PrintTo` that shows the mode in octal), a `TreeState` map alias, and a `treeState` function. That function lstats the root and every entry from `recursive_directory_iterator`, reads regular files with `readFile`, reads link targets with `read_symlink`, and throws on an lstat failure. The installer test has the same walk but returns `std::map<std::string, std::pair<mode_t, std::string>>`, so any gtest failure there prints less readable values. I plan to move the struct-based version into a shared test header under `testing`. I'll keep `ItemState` rather than the pair because its printer gives better failure output, and bring the names in with using-declarations so the existing call sites and `TreeState` uses stay unchanged.

The installer test only calls `treeState` and compares its results, so moving it to the shared type should still compile. I should check that it never reaches `.first` or `.second` on an entry. The new header needs its own includes for `stat`, `map`, `filesystem` and `readFile`, and it needs to be added to the test build. `PrintTo` has to stay in the same namespace as `ItemState` so gtest finds it through argument-dependent lookup. The behaviour must not change: the root is recorded under the empty key, and symlinks are captured without being followed. The existing tests that compare trees before and after an operation already pin this down.